The platform system-info module has picked up jobs that don't belong to it. It holds the QString/UTF-8 conversions that UI code needs, it assembles the core's default settings, and it keeps a temporary-folder helper. Because of that, the header pulls in engine settings, and other files repeat the conversion code themselves. Each piece should live with the code that owns it, without changing what users see.

Right now this file defines ToStd and ToQt, and ToQt only takes std::string. Because of that, the Qt job host keeps its own FromView helper for std::string_view. QtPathOf rebuilds a QString from path.u8string() by hand. CurrentSystemDefaults fills in a SystemDefaults, and that is the only reason the header includes engine/settings.h. The separator it sets comes from QDir::separator().toLatin1(). I plan to move the string conversions into a separate platform/qt_strings.h, which the system-info header will include so existing callers still compile. That version needs a string_view-capable ToQt, so the job host can drop FromView. QtPathOf becomes ToQt(PathToUtf8(path)), using text/paths.h, so UTF-8 path handling stays in one place.

CurrentSystemDefaults moves into an anonymous namespace in main, the only caller. It will use kPathSeparator in place of asking Qt. I still need to check that the constant matches QDir::separator() on every platform we build for. TemporaryFolder goes away, but first I need to confirm nothing calls it. A test should check that ToQt and ToStd round-trip non-ASCII text and embedded NULs, and that a non-ASCII path converts correctly.